The path-fitting helper sits as a member of CUtil behind an opaque window handle, so every caller needs a CUtil instance and the Qt widget type is hidden behind a cast. It should become a free function taking a widget directly, declared separately from the toolkit-neutral utility header.

Today CUtil::FitPathToWindow takes a WindowRef, static_casts it to QWidget*, returns if it is null, measures text with the widget's fontMetrics, and calls the static template FitPath with the widget's width. When the widget is a QLabel it sets the fitted text. The method uses no instance state, since FitPath is static. The only reason it is a member is where it was declared, and that is why the header carries the opaque handle type.

I am turning it into a free function that takes QWidget* and declaring it in a new shell/UtilWindow.h. That keeps Qt types out of the CUtil declaration. The FitPath call now needs the CUtil:: qualifier. The comment on FitPath should point to the new header. Every call site has to drop its CUtil receiver and pass a widget. I still need to search for those callers. The null check stays. A test should cover a null widget, a path that already fits, and left-trimming to whole folders for a QLabel.